Deleting a reservation with F4 in the reservation book only asks yes or no and then drops the row. Staff often delete a reservation because the customer came in. They want the same prompt to offer deleting it and recording it as a sale, deleting only, or cancelling.

Today ActionDelete reads the code from the active row, asks MsgYesNo, and on yes calls CReserve::Delete. I'm changing it to a three-way MsgYesNoCancel that defaults to the third button, cancel. Yes builds a sale line from the row. The sale save and the reservation delete happen together through a new ConvertToSale, so a sale that fails to save leaves the reservation in place. No deletes only, through DeleteReserve. Cancel does nothing. After a successful conversion, g_bRefreshSale is set so the sales view reloads.

The existing WindowListsFiltersAndDeletes test stubs the message box as MsgYesNo, so it has to follow the new prompt. Cancel must keep the count at 3. No must remove the first reservation and shrink the grid to 2 rows. The yes path deserves its own test: one sale row is written, the reservation is gone, and a failed sale keeps the reservation.